The summary page's result message is a plain label that screen readers can't step through line by line. The success/failure icon carries no spoken name, so assistive technology users can't tell whether the installation worked. The message should be readable line by line and the icon announced as "Success" or "Failed". The page tests should follow.

Today SummaryView builds "summaryMessage" as a QLabel set to plain text, word wrap and AlignHCenter|AlignTop. The page tests look it up as a QLabel and assert wordWrap(). I'm switching the message to a ReadableText widget that can be read line by line, keeping horizontal centring, the title font and the padding. So the tests must look it up as ReadableText. That type probably has no wordWrap() to check, so the wrap test should pin down what matters instead: the text stays centred (alignment has AlignHCenter) and its right edge, mapped into "contentPanel", does not pass the panel's width. The flow and click tests that compare the message text need the same type change. refresh() should also give the icon an accessible name of "Success" or "Failed", and set it only when the name changes.

The license-view lifetime test also needs attention. It clicks goBackButton straight after checking the view count. With the license alert still on, the alert probably sits over the page and takes that click. So the test should turn it off with setShowLicenseAlert(false) and let things settle before going back. Then the check still holds that leaving the page destroys the single TextWithAttributedString and coming back makes a new one.